The main window and its controls still carry generic designer-style names: the window is "Form1", the file list "ListView1", the start button "PushButton2", the progress bar "ProgressBar1". Tests and tools that drive the window read as a puzzle. The hook that checks for a running office suite is named for Word, although the program's engines are LibreOffice. The cursor state is compared as a bare 0. I want the window, its controls, that hook and the cursor state named for what they are, with behaviour unchanged. The tests should then describe what they exercise plainly.

This test drives the real engines through the main window, either started the plain way or forked from the pool's launchers. Today it builds a `Form1Environment`, sets `isWordRunning` to always answer false, fills `ListView1`, clicks `PushButton2`, and afterwards checks that `ProgressBar1` is back at 0 and `mousePointer()` is 0. Nothing in the run is wrong. The problem is that none of these names says what the thing does. `isWordRunning` is misleading, because the guard is about the user's own office suite and not Word in particular. A raw `0` for the pointer hides that it means the ordinary arrow.

The window class is renamed to `MainWindow` and its environment struct to `MainWindowEnvironment`, with the header becoming `mainwindow.h`. Its members get role names: `fileList`, `startButton`, `progressBar`, and elsewhere `qualitySlider` and `qualityFrame`. The guard becomes `isOfficeRunning`. `mousePointer()` returns a `MousePointer` value, so the tests compare against `MousePointer::Arrow`. I considered keeping the old names and adding aliases. That would leave two vocabularies in the code and keep the confusing names alive. A clean rename is cheaper while all the callers are our own tests and tools.

The rename has to be pure. Column setup, row appending, the "Done." message, the per-page jpg names like `good_1.jpg`, the "not a document" message, and the check that no child process outlives an unpooled run all stay exactly as they are. One edge case matters: the startup test still stores the setting under the key "Slider1". The widget's new name must probably not leak into the settings key, or existing users would lose their saved quality. I'll leave that key as it is and check how the window reads and writes it. The enum comparison also needs QTest to compare and probably print `MousePointer` values. I need to confirm it is declared in a way QCOMPARE accepts.

Every user of the old names has to move together. The fake-Word unit test uses `Form1`, `ListView1`, `PushButton2`, `ProgressBar1` and `isWordRunning`. The benchmark carries its own `QuietDialogs` recorder, which can simply be replaced by the shared `FakeDialogs`. The startup test uses `Frame1` and `Slider1`, and its includes move from `mainmodule.h` to the new startup-steps header. The production entry point and whatever implements the office check will need the same treatment. I'll grep for every remaining `Form1`, numbered widget name and `isWordRunning` before building.

The tests themselves are the pin here. They should keep asserting exactly what they did before, under the new names. A finished run leaves the bar at 0 and the pointer at the arrow. The messages are unchanged. The image files are the same and only the expected entries remain in the folder. For unpooled runs, no child processes remain. If all of that still passes in both pooled and unpooled modes, the rename changed nothing but the vocabulary.